The report stage still reads the decoded slots and writes its table cells by bare numbers: slot 16 for the mean wind speed, 6 for the outdoor temperature, column 5 for the average direction, and so on. The decoders that fill those slots and columns now address them by name. A reader of the report code has to look up what each number means, and a renumbering elsewhere would silently break the gust tracking, the status line or the APRS report. The report stage should refer to slots and columns by meaning. Its output must stay exactly the same.

Today a helper called Slot takes the readings and an int, and returns that slot's float Value as a double. UpdateGust checks the mean speed in slot 16 and then the gust speed in slot 14, both with <=, and takes the matching direction from 17 or 15. UpdateAverage starts from slot 17. StatusLine prints slots 6, 18, 10, 11, 12, 16, 8 and 4 around the average direction and gust values. Run writes the counter, the rounded average direction, and the hour and minute into cells 1, 5, 2 and 3. It also builds the report values from 16, 11, 12 and 4, and from the raw values of 6 and 8 through DecimalValue.

The need comes from the decoders. The wind decoder now fills its slots through named slots such as GustSpeed and GustDirection, and writes its cells through named columns such as Current, Maximum and MaximumAt. The report stage is the consumer of those slots. If it keeps magic numbers, the two sides only agree by coincidence. I map each number from what the old decoders wrote. In the old wind code, slot 14 is the gust speed and 14+1 its direction, so 16 and 17 are the mean speed and direction. 6 is the outdoor temperature, 18 the wind chill, 10 the outdoor dew point, 11 and 12 the hourly and daily rain, 8 the sea-level pressure and 4 the outdoor humidity. For columns, the dew point code uses 1 for the current value, 2 and 3 for the maximum and its time, and 4 and 5 for the minimum and its time. So the counter goes to Current, the hour to Maximum, the minute to MaximumAt and the average direction to MinimumAt. That reuses table columns for unrelated data, but that is how the row is laid out today, and I keep it.

The helper cannot keep the name Slot once Slot is the name of the slot identifiers. I rename it to Value and have it take a slot rather than an int, keeping the float-to-double cast. The raw accesses for temperature and pressure index the readings by slot directly. I still need to check that Readings accepts a slot as its index.

The code also suggests another route: now that each call carries a StationReading with named quantities, the report could read those instead of the slots. I decide against that here. The reading keeps wind speeds in m/s, while the slots, the status line and the APRS report use km/h. Switching would change units and rounding in outgoing text, which is a behaviour change, not a clean-up. Reading straight from slots keeps every formatted number the same.

I keep the edge cases exactly as they are. The mean speed is checked before the gust, and both checks use <=. On equal speeds the later gust check wins and supplies the direction, as the comment says. counter_ == 0 still resets the average to the current mean direction. The status line still appears only when counter_ % kStatusEvery == 1, and the field order and number patterns stay as they are.

Tests should pin the output, not the names. The existing report tests built on the built-in test set compare the status line and the APRS text. They should pass unchanged and byte for byte, including the gust maximum and direction, the average direction cell, and the hour and minute cells. If a test drives equal mean and gust speeds, it should confirm that the gust direction is taken. Any mismatch would point to a wrong slot or column mapping rather than a change in formatting.